This source file, and several others in the project, no longer match the project's formatting rules. Many lines run past the column limit, most often long message-box calls, style-sheet strings, conditions and constructor initialiser lists, and a few statements are packed onto one line. The code is hard to read in side-by-side views, and every later edit risks picking up unrelated reformatting noise. The files should conform to the configured formatter so that later changes stay small and reviewable. Program behaviour, every user-visible string and the order of calls must not change at all.

The login dialog file does what it should, but its layout has drifted from the formatter's rules. Examples include the ternary that picks the request path in FetchAddress, the Tgirisform constructor with its whole initialiser list on one line, the MesajGoster calls in eventFilter and Devamet that spread their button arguments across lines awkwardly, and the one-line MesajGoster call in the connection callback. Others are the style-sheet and address text on RxLabel1, the condition that checks MusteriTipi before CariSecimi, the lambda passed inline to QMetaObject::invokeMethod in GirisBilgisiAl, and the URL built in IstekFormuAc. All of these pass the column limit or are wrapped in ways the formatter would not produce.

I want to apply the formatter's output, not hand-pick new breaks. Hand-wrapping would only move the inconsistency somewhere else, and the next person to run the tool would produce yet another churn. The same pass also touches the picture helpers, where each case of the status switch goes onto its own lines. It touches the identity header, where the trailing comments are realigned, and the main form's constructor and loops. Doing them together keeps the formatting-only churn in one place.

The main concern is that nothing here changes meaning. String literals must stay byte-for-byte identical, including the Turkish text with its multi-byte characters. The RxLabel1 address text is already two adjacent literals joined by the compiler, so re-indenting it must keep the "\n" exactly where it is. The wrapped condition keeps its parentheses and its && at the end of the line, so the short-circuit still skips CariSecimi for other customer types. The lambda given to invokeMethod becomes a braced block on its own lines, but it still captures text by value and still runs with Qt::BlockingQueuedConnection. The worker thread therefore still waits for the message box before calling copy.Close. The ternaries choosing the path and the host keep the same operands in the same order.

One smaller point is how the tool counts width on lines with non-ASCII text, such as the "B2B Sipariş Sistemi" drawText call. The tool may count bytes rather than visible characters, so a line can be broken earlier than it looks necessary. That is acceptable because readability, not exact width, is the goal. I will not split any literal only to meet the limit, since that changes the literal tokens even if the compiled result is the same.

Nothing else should need editing beyond the files the formatter touches. The header's function declarations keep their signatures, and only whitespace and line breaks move. I should still look at whether any build or review tooling depends on the old line layout, though that seems unlikely.

As for tests, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should give the same results. What a check should really lock in is that running the formatter over these files yields no further changes, so the code does not drift again. A quick manual run of the login flow would confirm it is unaffected: empty user name and password prompts, a failed connection message, and a successful login for both customer types.